The chunk walker for the IFF reader carries the same loop twice: once for top-level chunks and once for the sub-chunks read inside a parent. The two copies differ only in how a header is read and how much of the parent each entry uses up. Any fix to pad handling, skipping of unknown chunks or the byte accounting has to be made in both places, and they can drift apart unnoticed. I want one shared loop behind both entry points. Callers should see exactly the same behaviour and keep the same signatures.

Today walkChunks and readSubChunks each run a while loop on bytesLeft > 0. Each pass reads a header, hands the header and data position to the handler as const, and then moves on. If the handler returns a position, skipPad consumes the pad from there. If not, GetCs::skipChunkData skips the data. Either way bytesLeft goes down through Int32::sub. The only differences are readChunkHeader versus readSubChunkHeader and chunkSpan versus subChunkSpan. Those two spans are the header-plus-data sizes of the two forms; subChunkSpan is visibly 6 plus the rest.

I'll move the loop into one template in a detail namespace. It takes the header reader and the span function as callables, alongside the handler. Both public functions stay as thin forwarders with unchanged signatures and comments. I'd rather not use a bool or enum flag to pick the form, because that adds branches inside the loop and hides the two points of difference. A policy struct would also work, but two function arguments are lighter and read clearly at the call site.

The handler arrives as a forwarding reference. I'll pass it on as an lvalue reference rather than forward it, so it gets called many times as the same object, just as the old loops did with the named parameter. Stateful handlers keep their state across chunks, and temporaries passed to the public functions still bind, because inside the function they are named lvalues. readChunkHeader and chunkSpan go in as function names and decay to pointers, which works as long as they aren't overloaded or templates. I should check that for both pairs. I move p into the helper since it is taken by value. The loop still stops only when bytesLeft is zero or less, and the error messages still come from skipPad and skipChunkData, so behaviour should match exactly.

Existing tests for both walkers should pass without changes. It is worth pinning down a sub-chunk with an odd length, to catch pad handling, and a handler that declines a chunk, to check the skip path. It is also worth checking that a handler with internal state sees every chunk in order. No other files should need to change.